Filling the byte cache from cold blobs is slow. Every few buffers the filling thread needs a fresh 2 MiB block, and making that block resident is the expensive step. The system may compact memory to find a huge page, or fault in 512 small pages, and the reader stalls on it each time. The process-wide page-block pool should have blocks ready before they are needed, so a cache fill seldom waits on that work. The memory this holds ahead must stay small and bounded. Pools that don't want it must behave as they do today. Teardown must stay clean.

Today `PageBlocks::allocate` searches the existing blocks under `mu_` for a run of free pages. If none fits, it maps a fresh block outside the lock and loops back. If another thread's block can serve it by then, it unmaps its own fresh block. If not, it marks the fresh block used, and finally it calls `populate` on the range it hands out. When a block is new, the caller pays for the whole mapping and the page faults itself. For one reader filling the cache with cold blobs of about 150 KiB, that happens roughly every dozen reads. Each of those reads stalls on memory compaction or on faulting in a whole block of small pages.

The fix is to move that cost off the caller's path. A background worker keeps a few blocks already mapped and populated in a vector of spares guarded by `mu_`. When allocate finds no room, it takes a spare first, then its own fresh block, and returns nullptr only if it has neither. It does this through one helper, `take_block`, which also marks the pages used and wakes the worker. I considered pre-populating inside allocate, or keeping one spare and refilling it synchronously. Either one still puts the fault cost on some caller's thread. A dedicated thread is the only way the filler gets a ready block while the next one is being made. Two spares seem enough, because the worker makes a block far faster than one reader uses one. The spares are resident memory of their own, bounded at `spare_blocks` times 2 MiB. The header comment should say so.

Threads that don't need spares should never see one. `spare_target_` is taken from the constructor and defaults to 0. That keeps every existing `PageBlocks` user unchanged, and only `shared_blocks()` asks for 2. The worker starts lazily, at the first block taken, so a pool that never allocates has no thread. If starting the thread throws `std::system_error`, I catch it and fall back to the old path, where callers map their own blocks. The worker waits on `spare_wanted_` until either `stopping_` is set, or `refill_` is set and the spare count is below target. It maps and populates outside the lock. If mapping fails, it clears `refill_` instead of spinning, and tries again only when the next block is taken.

Edge cases. The old "found" test no longer works as the signal, so I track `need_block` separately: any non-null return, spare or fresh, ends the loop. An unused fresh block is unmapped exactly as before. Populating the handed-out range again on a spare should be cheap since it is already resident. The destructor must set `stopping_` under the lock, notify, join the worker, and then unmap any leftover spares along with the blocks. Otherwise a worker caught mid-populate would touch freed state. Spares never enter `blocks_` until they are taken, so `block_count` keeps meaning blocks in use. Freeing an emptied block still unmaps it and does not turn it into a spare.

Elsewhere, the header needs `<condition_variable>` and `<thread>`, the new members, and a `spare_count()` accessor. The benchmark's report line should show the spares, and its wording should change from "mapped" to "in use".

Tests should pin several things down. Spares appear only after a first allocation and reach the target. Whole blocks taken while spares are ready are distinct, block-aligned, fully resident, and keep their bytes. After everything is freed, `block_count` is 0 while the spares remain. Destroying a pool right after it triggers the worker must neither hang nor use freed memory under the sanitizers, so I'll repeat that case several times. The existing concurrent allocate/free test should run with 0 and with 2 spares.